The table window's grid is becoming a flat, row-based grid that reads records in batches as it scrolls. The configurator tests still drive it through the old tree-grid interface: row nodes, column lists on the widget, and row storage as a plain container. They no longer match the window, so they do not build. The tests need to keep checking the same behaviour through the new grid: which keys the table holds, what a cell displays, which record the picker dialog chooses, and what the administrator sees after a reopen.

The helpers in this test file work against the tree grid. `keys` calls `GotoEnd` and then iterates `t.Rows` as a container of `TRow`, indexing each row by `PKSQLFldIndex`. `columnOf` reads `vt->Columns()` and casts each column's `Tag` to `TTblTree *` so it can walk the `Parent` chain looking for the field. `shown` builds a model index from `TopNode(row)` through `indexOf`. `pickShown` finds the `"vt"` child as a `TTreeGrid`, locates a node with `nodeShowing`, and focuses it with `SetFocusedNode`. `AnAdministratorsDay` focuses the first row through `TopNode(0)`. None of this survives the new grid. Rows now come from `Rows()` with `Value(row, col)` and `Count()`. Columns live on the model, and their `Tag` is const. Focus goes by row number through `SetFocusedRow`, and text comes from `Model()->Text(row, col)`.

I'll port each helper to the row API instead of adding a compatibility layer that rebuilds nodes. The window has stopped keeping nodes, so a shim would only hide the change. The sibling test that picks records already loops over `RowCount()` and the model's columns, and I'll match that form. `columnOf` must cast to `const TTblTree *`. I still need to confirm that walking `Parent` and calling `Fld()` both work through a const pointer. `shown` can use the model's plain `index(row, c)`, because the focused index is already a row number. In `pickShown`, only the record table changes type. The group tree above it is still a `TTreeGrid` and keeps its node-based expand and focus.

There are some edge cases. The grid now fetches in batches, so `keys` must keep its `GotoEnd` before counting. Otherwise it would sort only the first batch. In the `pickShown` search, `break` leaves only the column loop, so the row loop has to test `r < 0` itself to stop at the first match. The search starts from -1. The test should assert `r >= 0` with the wanted text, and reject the dialog when nothing matches, just as it did when the node was null. Because the search also guards on `table` being non-null, a missing grid fails cleanly.

What the tests pin down stays the same. The set of primary keys is read as sorted strings. A field's cell shows the expected display text on the focused row. The picker returns the row whose cell reads exactly the requested text. After `BtnReopenClick`, the single row, focused by index 0, shows every added cell again except those for `fName`, `fRooms` and `fOpen`. If these assertions keep passing without edits, the port matches the old behaviour.